When a batch runs several conversion jobs at once, every thread that splits a picture into row bands starts helper threads of its own. Four jobs on an eight-processor machine end up with far more busy threads than processors, and these threads compete with one another. The helper count also comes from the machine's total processor count, so a process narrowed by taskset or a container oversubscribes even more. Concurrent callers should share one set of helpers, sized to the processors the process may actually use. Each picture must still get every row exactly once.

Today each calling thread owns a BandHelpers object. Its threads start at the caller's first split and end with the caller. A round gives each helper one band while the caller works band 0, and both sides spin briefly before they sleep. The number of processors comes from hardware_concurrency, clamped to MaxBands. With several jobs, each job's worker brings its own helpers, and their spinning takes processors away from the other conversions. Counting from the machine rather than the process's affinity makes this worse under taskset or a container.

I'll replace the per-thread helpers with one process-wide BandPool. Each call's bands become a round that waits in a queue until all its bands are taken. The caller also takes bands from its own round, so its round finishes even when every helper is busy for someone else, and a caller never waits on a band that nobody has started. Helpers sleep when the queue is empty instead of spinning, because a spinning helper would take a processor from the other jobs in the batch. The processor count will come from sched_getaffinity on Linux, falling back to hardware_concurrency. I'll expose it as RowBandProcessors so tests and callers can compare against the same bound the pool uses. insideBands still makes nested splits run inline, which now also prevents a helper from waiting on itself. The header comment has to say that helpers are shared and that there is one fewer than the processors the process may use.

The new test starts four threads, and each splits fifty 480-row pictures at the same time. It checks that every row is seen exactly once. It then counts the distinct threads that ran bands but were not callers and expects at most RowBandProcessors() - 1 of them. A separate set of helpers per caller would break that bound. The existing limit test should compare against RowBandProcessors() instead of hardware_concurrency, since that is now the count the split uses.